When the C library's charset modules for CP932 are missing, every conversion fails with a terse English "iconv cannot convert to CP932" error deep inside the program. The programs should detect this up front and stop with a clear Japanese explanation. Input that has no CP932 form should also be refused with one consistent Japanese message everywhere, rather than each place phrasing it differently or saving "?".

Today the Converter constructor in the implementation throws std::runtime_error("iconv cannot convert to CP932") whenever iconv_open fails. That only surfaces the first time some text is converted, possibly mid-operation, and the wording tells a Japanese user nothing about gconv. I want one shared message in the header, kCp932UnavailableMessage, that the Converter throws. I also want a cheap probe, Cp932Available(), that builds both thread_local converters (toSjis and fromSjis) and catches the runtime_error. That lets the entry points, such as mrtkel's main, check first and exit with that same text instead of crashing later. Catching the exception is simpler than duplicating the iconv_open calls, and the converters stay cached for later use.

Second, callers that refuse a non-CP932 character, like AskPrintSettings for the title and heading saved to the CP932 settings file, need the same sentence. NonCp932Refusal(ch, action) builds it, with action "登録" or "入力". A test should pin down that exact string and that Cp932Available is true on a normal system.